The main window class has grown into one flat object: charts, file actions, measuring controls, markers, references and the TDR window all hang directly off it, and every header sits in a single app directory. That makes the window hard to navigate and hard to change without touching everything. I want the app code grouped by concern into subdirectories and the window split into per-area parts. The GUI tests must follow the new structure and keep exercising the same behaviour: marker gestures, panel edits, saved pictures, sweeps and CSV export.

The markers test reaches into the main window directly. It includes app/AnalysisPanel.h, app/CalibDlg.h, app/Ini.h, app/MarkerPanel.h, app/MarkerTools.h and app/ProgrDlg.h, and it calls things like Form->Markers, Form->Chart, Form->SelectParams, Form->OpenSnpFile, Form->ProgressDialog, Form->TransModeRadioButton and Form->SaveChartImageMNU. All of these are members of one window object, with no grouping by area. That flatness is the thing I'm breaking up, so this test has to move to the new shape along with the window.

The split follows the natural seams. Chart members go behind Form->Charts: the rectangular Chart, Smith, ChartView, SmithView, SelectParams, SelectSmithMode, ResetZoomMNU, ChartSelectionFrame1, RlcFrame1 and CheckBox1. File operations go behind Form->Files, meaning OpenSnpFile, SaveChartImageMNU and SaveCalibrationDataMNU. Measuring controls go behind Form->Measuring, covering ProgressDialog and the Refl/Trans mode radio buttons. Markers, Reference and the TDR window go behind Form->Tools. The headers move to matching directories: MarkerPanel, MarkerTools, AnalysisPanel, Reference and TdrWindow under app/tools; CalibDlg, ProgrDlg and Averaging under app/measuring; Ini and StatusLine under app/shell. Some things stay on the window itself because they belong to the whole session: Form->Res, Form->Clb, Form->SetSimulatorDevice and Form->UpdateActions. I keep those where they are.

I'm leaving out forwarding accessors on the window. A shim like Form->Chart() that passes through to Charts would keep the tests untouched, but it would rebuild the same flat surface I'm trying to remove, and new code would keep using it. So the tests name the owning part explicitly. That makes each call longer, most visibly in ChartPixel and PixelWidthHz, where Form->Charts->Chart repeats several times. A local reference to the chart would shorten those helpers. I'll keep the edit mechanical for now so the test changes stay obviously equivalent.

In this file the helpers M(), Panel() and Analysis() now go through Form->Tools->Markers. Select() calls Form->Charts->SelectParams. Sweep() checks Form->Measuring->ProgressDialog. The test bodies switch to Form->Files->OpenSnpFile, Form->Charts->SelectSmithMode, Form->Charts->ChartView/SmithView, Form->Files->SaveChartImageMNU and Form->Measuring->TransModeRadioButton. The other GUI test files get the same treatment: the window-habits test, the workflow test and the time-domain/reference test. Outside the tests, every source that includes the old app/ paths probably needs its include updated, and the build lists need the new directories. I still need to check those.

The risk is mostly ownership. A member that lands in the wrong part compiles but wires signals differently. One example is ResetZoomMNU: it now lives in Charts, yet it still has to appear in the window's ViewMenu and in PopupMenu1 with Ctrl+0. The window-habits test checks exactly that, which gives some protection. Marker gestures depend on the chart view's event routing. Alt+drag must move the nearest marker without panning, and a plain drag must still pan. If the Charts part installs the event filters, Markers in Tools still has to see the chart's mouse events.

No test is meant to change in what it asserts. The existing assertions pin the behaviour down: a double click places a marker at the cursor frequency, Alt+drag moves marker 2 without panning, panel values appear in the chart's units, markers survive a sweep, saved rectangular and Smith pictures contain marker 1's colour but not marker 2's, and low-pass CSV export still works. If they all pass unchanged against the regrouped window, the restructuring preserved behaviour. The only edits are the include paths and the member access paths.